The line and box creation tools get at a concrete text widget on their edit panel just to learn which width the user typed, so the tool layer depends on panel widgets. The tools should only receive the typed width, so they can be driven and tested without the panel's widgets.

Right now LineBoxTool asks each kind for a pure virtual widthBox() that returns a QLineEdit pointer. placeOrFinish then reads box->text() twice: once for ReadIntegerBox and once for NotIntegerMessage when the text is not an integer. Only the text is ever used, so handing out the widget only ties the tool header to a Qt widget class through the QLineEdit forward declaration. I'm changing the hook to return the typed QString, dropping the forward declaration, and reading the text into one local before parsing. The controller is also being moved behind an EditContext interface. The tools then use accessors like document(), selection() and redraw() instead of reaching into the controller's fields.

The two kind overrides in the source file have to return their panel's text now. A test should pin down that a non-integer width shows the error naming the typed text, leaves the table unchanged, and keeps the first point placed.